The peer tests have no single clock source. Some files use a test-only wall-clock helper for Unix time. Many others each declare their own local alias for the steady clock. The record test that checks datagram times should read wall-clock time the same way the peer program stamps what it records. Its steady-clock alias should be shared rather than local. Tests should measure time with the same tools the code under test uses, so the time bounds they check really compare like with like.

Right now the record test includes a test support header, tests/peer/support/wall_clock.h, and pulls in orbitune::testing::unix_now. It calls that before starting the watcher and after it finishes, to bracket the recorded datagram times. It also declares its own SteadyClock alias for std::chrono::steady_clock. Several other test files and support classes do the same thing in their own way, under names like Clock. The child process helper and the receiver are two of them. A few tests do wall-clock bounds through the test helper instead of the peer's own function.

The cleaner fix is to depend on the peer's system layer. I'll include tools/peer/system/steady_time.h here, which probably provides a shared SteadyClock and unix_time_now. I'll drop the local alias and the wall_clock include, then swap unix_now for unix_time_now at both bracket points. I could keep the test helper and just rename it, but then the test clock and the recorder's clock could still drift apart in definition. Using the function the program itself uses keeps the before ≤ recorded ≤ after check honest. The other test files get the same treatment. Some take unix_time_now through peer_socket.h, which suggests it may be declared there. I need to confirm which header actually declares it. Once nothing uses wall_clock.h, it can probably go.

Nothing in the test's behaviour changes. It still checks for "Recorded 4 datagrams to" plus the file name, and it still checks that every recorded timestamp falls between before and after. Those bounds are what pin the clocks together. The file still has to compile with SteadyClock now coming from the shared header, so no local declaration remains to clash with it.